The benchmarks time whole-image writes only over the direct I2C bus at 400 kHz. The app can now also reach a chip through a CH341A USB programmer, which runs at 100 kHz and sends one USB frame per transfer. Nothing yet measures how long a full 2048-byte write takes that way. I want a benchmark for the programmer path that times the page writes alone and also the full write with its reads before and after. It should report the result against the programmer's own limit, so a slow or wasteful USB path shows up as clearly as a slow bus does.

Today `writeWholeImage` builds a `Bench` in each iteration and hand-codes the timed section. It plans a 0x5A image of `ChipGeometry::LargeChipSize` with `ChipTransfer`, then branches on `state.range(0)`. With arg 1 it calls `transfer.write` with a backup path and measures from zero, so the reads count. With arg 0 it loops over `plan.chipPages`, calling `bench.bus.writePage(page * 16, …)` and measuring from the clock's current time. The answer comes from the virtual clock, not from wall time. That logic is tied to `bench.bus` and `bench.clock`.

The programmer benchmark needs exactly the same measurement against a different `ChipAccess`. Copying the block would leave two timing paths that could drift apart. I'll pull it out into `timeWholeWrite(ChipAccess &, const ChipClock &, bool withReads, backup)`, and `writeWholeImage` will call it with `bench.bus` and `bench.clock`. Its behaviour stays as it was: the image, the plan, the start point for each mode, and the loop that writes 16-byte slices. This only works if `writePage` and `nowMicroseconds` exist on the `ChipAccess` and `ChipClock` interfaces, not only on the concrete bench types. I still need to confirm that before relying on it.

The new `writeWholeImageThroughProgrammer` builds its stack fresh in each iteration, the same way `Bench` is rebuilt. The stack is a `VirtualChipClock`, a `SimulatedChip` of the large size at 100 kHz, and a `Ch341aChip` that owns a `Ch341aSimulator` wrapping that chip and clock. The bus is named "bench". Rebuilding per iteration matters: after one full write the chip already holds the image, so a reused chip would plan nothing the second time. `Ch341aChip` takes ownership of the simulator through a unique_ptr. The simulator holds references to the chip and clock, and those are declared earlier in the loop body, so they outlive it. I could have extended `Bench` with a mode flag, but keeping this setup local makes the programmer's frequency explicit. I'll name it `Kilohertz` and use it both to build the chip and in the limit.

The limit passed to `report` has two parts. The first is the page count times `SimulatedChip::BusyMicroseconds`, converted to milliseconds. The second is the bus time of the whole chip at 100 kHz, taken as nine bit-times per byte: `LargeChipSize * 9.0 / Kilohertz`, which is in milliseconds since bytes × 9 bits ÷ kHz gives ms. This matches the comment's wording of "the bus time of 2048 bytes at 100 kHz and 128 busy times". It is only a floor. The ratio counter then shows how far USB framing and addressing overhead push the write above it.

Some edge cases matter. The plan must cover every page, which holds because 0x5A differs from an erased chip everywhere. The backup file lives in a `QTemporaryDir` that is created once and overwritten on each iteration, as in the existing benchmark. The registration goes first with `Arg(0)` and `Arg(1)` in milliseconds, mirroring the bus benchmark. The benchmark also needs the two CH341A headers included, and its build target must link the sources that provide them.

Correctness of the programmer path isn't this file's job. The companion tests already check framing, speed, the absence of page crossings, and one write per page. What I should check here is that arg 0 and arg 1 both run, that the ratio for the programmer sits at or above 1 and stays stable, and that `writeWholeImage` reports the same figures it did before the refactor.